Several controls each keep their own copy of the same logic. The stepper and the slider each store and clamp a value between a minimum and a maximum. The stepper, slider and segmented control each define the same flat-look blue tint. Every control also repeats the same paint routine: dim when disabled, then choose the flat or glossy drawing. These copies can drift apart, and every new control has to copy them again. The shared parts should live in one place. Behaviour must not change: the same clamping rules, the same default ranges, the same colours and the same disabled dimming.

Today `Stepper` derives from `Control` and keeps its own `m_value`, `m_minimum` and `m_maximum`. `setValue` clamps the value to between the minimum and the larger of minimum and maximum. `setMinimumValue` raises the maximum when needed, and `setMaximumValue` lowers the minimum when needed. The slider has the same three setters. `beginTracking` writes `m_value` directly, using its own `std::max`/`std::min` against the bounds. `paintEvent` calls `View::paintEvent`, opens a `QPainter`, sets opacity to 0.5 when the control is disabled, and passes a lambda to `paintLook` that picks `drawFlat` or `drawGlossy`. The slider, segmented control and switch repeat this almost word for word.

I will move the range handling into a shared base class between `Control` and these two controls. It takes a default maximum in its constructor: 100 for the stepper and 1 for the slider, which are probably their present defaults. `paintEvent` moves into `Control` and calls a virtual `drawLook(Painter&) const`. Each control then overrides only the part that differs. For the segmented control, that is the early return when it has no titles. For the switch, it is the scale-to-fit. The flat tint becomes `Color::systemBlue()`, which should have the same value as the old `FlatTint`. Keeping `paintEvent` in every subclass and only sharing a helper would still leave the opacity handling repeated, so a single override point is better.

In `beginTracking`, I will route the step through `setValue(value() ± m_step)`. The base clamps the result, so the explicit min/max is no longer needed. `setValue` probably still calls `update()`. I also keep the before/after comparison so `ValueChanged` fires only on a real change. `canDecrement`, `canIncrement` and `setStepValue` probably still read the old members. They need a look and must switch to the accessors. The stepper header needs the same base-class swap as the slider header.

Tests should check these behaviours:
- Default ranges: 0 to 100 for the stepper and 0 to 1 for the slider.
- Clamping, including a minimum set above the maximum.
- Stepping stops at the bounds without sending an action.
- A disabled control still paints dimmed.
- The flat tint is unchanged.